When a format file's single-precision value is edited and written back, there is no way to produce decimal text that reads back as exactly the same value. The written text should be the shortest that reads back exactly, and plain rather than exponent form when that is no longer.

The number parsing here only reads. parseSingle turns a token into a float and parseInt16 turns one into a 16-bit integer. Nothing goes the other way. Alongside this, replaceValue is coming to swap one value inside a line while keeping every other byte. That needs float text that reads back exactly and stays short. std::to_chars in shortest mode guarantees a round trip only when the text is read straight into a float. parseSingle probably reads through double first, so a double-rounding case could read back one ulp off. I cannot just trust to_chars. I check its output with parseSingle and, if it does not match, retry with general format at 1 to 9 significant digits. Nine digits always identify a float.

Plain decimals are easier to read in an editor, so I also build the fixed-format text. I prefer it when it is no longer than the general form and also reads back. The header says the value must be finite, so infinity and NaN are out of scope. The buffer has 64 bytes, which is probably enough for fixed output of a large float. The file needs <array>, <charconv> and <string>, which still needs a look.

Tests should cover simple values such as 0.1 and 30, where the plain form should win. They should also cover large and tiny values, where exponent form is shorter. Every result must give the same float back through parseSingle.